Each test suite that drives a built program carries its own copy of the same machinery. That includes starting the program on pipes or a pseudo-terminal, choosing this build or another named by an environment variable (started under Wine for the .exe), comparing two runs byte for byte, and a fixed-seed LCG. Console tests likewise keep private in-memory byte sources and sinks. The copies have already drifted apart and every fix has to be made several times. The suites should share one implementation of these helpers and keep exactly the same behaviour: same inputs, same checks, same random sequences.

This file runs the dialogue program in two hand-written ways. RunSunpole builds three pipes with pipe2 and O_CLOEXEC and starts the program with posix_spawn. The child gets SIGPIPE at its default action and an empty signal mask, while this process ignores SIGPIPE. The parent then polls with a 20000 ms timeout. For ClosedAfter it types line K of the input only once TypeAt[K] output bytes have been read, and it closes the read end at CloseAfter. RunOnTerminal repeats most of that with openpty in raw mode and returns its own TerminalResult. TheProgram reads SUNPOLE_PROGRAM and SUNPOLE_LAUNCHER and passes on only the WINE* variables and HOME. The ephemeris tool's test has near-identical copies of all of this, and the console tests hold their own MemorySink and MemorySource. The multiply-and-add LCG with the same two constants turns up in four or five files.

The root problem is duplication, not a bug in any one copy. I want one process module under the test support directory. It should have a ProgramUnderTest, a RunResult and OutputPlan, and a RunProgram that handles every output kind, including a terminal kind. It also needs a FindBuilds(binary, variable) that returns this build, the build under test, whether it is another build, and whether it was launched. I could hoist each file's copy as-is and keep a separate terminal runner. But the terminal path differs from the pipe path only in where descriptor 1 goes. Folding it into the plan as OutputKind::Terminal leaves a single poll loop to maintain, and it also lets the ephemeris test put standard error on a terminal through the same plan.

Here Builds() becomes a static FindBuilds(SUNPOLE_BINARY, "SUNPOLE_PROGRAM"). ThisBuild, TheProgram, AnotherBuildUnderTest and Launched become thin accessors, so their callers stay as they are. RunSunpole forwards to RunProgram. RunOnTerminal builds a ProgramUnderTest from ThisBuild().Command plus the given environment, which is the same command it spawned before. WithArguments delegates to the shared function and takes its vector by const reference. FirstDifference and the four comparison checks in ExpectSameAsThisBuild move into ExpectSameRun. The includes for fcntl, poll, pty, spawn, wait and unistd go, and with them the #undef B0 workaround.

There are edge cases to watch. TerminalResult gave -1 for any signal, but RunResult gives minus the signal. The terminal test only expects 0, so the switch to RunResult is harmless. The old terminal loop wrote its few input bytes all at once, and the shared loop will type through poll instead; that should give the same bytes. This file never set a timeout, while the ephemeris plan asks for QuietSeconds = 120. I still need to check that the shared default is no shorter than the old 20 seconds, or the hang detection here changes. Wine's behaviour with descriptor 0 closed still depends on Launched(), which has to keep meaning "started by a launcher".

The random sequences must not move, or the generated sessions change silently. NextRandom(State) has to apply exactly the old step and return the new state, so the ">> 11", ">> 40" and ">> 63" users elsewhere see the same values. RandomBelow(State, Range) has to equal (State >> 33) % Range taken after the step, since that is what RandomCycles used. The other suites switch to the same helpers, along with the memory streams header, and each file brings in the helpers with a using directive for sunpole::tests.

Tests should pin down that every existing suite passes unchanged, both against this build and with SUNPOLE_PROGRAM set under Wine. The ClosedAfter cut and the typing gate should still produce the same exit code and output prefix. The terminal case should still get the locale's degree sign with no CR before LF. It is worth adding a small check that NextRandom and RandomBelow reproduce the old formula for a known seed, so a later edit to the support file cannot quietly change every generated input.